The editor state keeps its edit mode, held mouse button and active figure generator as plain integers. Tests and drawing code compare them against bare 0 and 1, or against loose constants in the generators namespace. From such code a reader cannot tell that AreaMode 1 means area selection, or that FigureKind 0 means "no generator". A wrong value also compiles without complaint. I want these three state fields to carry named, typed values, and I want every user and every test to read and assert on those names, with the behaviour left unchanged.

Today the fields State.AreaMode, State.DragMode and State.FigureKind in the figure model are integers. The editing-window tests compare them with literals. A double click is expected to leave AreaMode at 1. Leaving area mode is expected to reset AreaMode and DragMode to 0, and the left press that deselects the generator is expected to return FigureKind to 0. Other code treats the same fields as truthy integers. The renderer picks a yellow pen with `st.AreaMode ? kYellow : kBlue` and draws the area rectangle under `if (m.State.AreaMode)`. The generator tests compare FigureKind against generators::kKindCircle and its siblings. The meaning of each number lives only in the reader's head.

I plan to give each field its own scoped enum in the model namespace: EditMode with Points and Area, HeldButton with at least None, and Generator with None, Frame, Circle, LineHorizontal, LineVertical, Centre, Star and Polygon. A scoped enum does not convert to bool or int implicitly. That is the point of the change, and it also means every truthy use has to become an explicit comparison. In drawPath I compute `area` once as `st.AreaMode == model::EditMode::Area` and use it for both the pen colour and the blue point marks. The rectangle check in drawDrawArea compares against Area as well. Plain typedef'd ints or unscoped enums would leave the silent conversions in place, so they don't get what I want.

The tests follow the types. In this file the AreaMode, DragMode and FigureKind assertions switch to the enumerators. In the background-window test, figureKind becomes `auto` so it keeps whatever type the field has. The generator test table gets a `model::Generator kind` member, kept separate from the int index/x/y members. The kKind constants probably go away or become aliases, and I still need to check their other users.

Something like gtest printing for the new enums is worth a look, since failure output for a scoped enum without a printer is only bytes, though the assertions still compile. The tests should pin down that a double click gives Area and the SizeAll cursor, that a second double click gives Points with DragMode None, and that a left press resets FigureKind to None while the off button takes the checked state. Pixel output for area mode must not change, so the existing scene tests should still pass.